The command-line renderer can only write the mixed WAV to a named file. That makes it awkward to pipe a render straight into another program, such as an encoder or player. Passing "-" as the output should send the WAV to standard output. Nothing else should go there and no file should be created. When the output goes through a pipe, the result must still be a valid WAV even though its length is not known up front.

Right now RenderToFiles always calls mix.Create(output, rate, true). That writes a temporary file beside the target and renames it into place. The name "-" would just become a file called "-". The writer is being reworked on top of SafeFile and gains CreateOn for an open descriptor. So the renderer can hand it STDOUT_FILENO when output is "-" and leave the atomic path alone for real names. Error and progress messages should say "standard output" rather than "-". Since progress and errors already go to err, standard output carries only the WAV bytes.

The test runs the binary with -o - twice in a scratch folder: once redirected to a file and once through `| cat >`. Output sent to a file can still be revisited, so the RIFF size at offset 4 and the data size at offset 40 must match a fresh export. A pipe cannot be rewound, so both fields must be 0xFFFFFFFF, the way streamed WAV marks them. The rest of the header and all the samples must be identical in both cases. The test should also check that the captured output is empty and that the folder holds only e.wav, o.wav and the song, with no stray temporary file or file named "-".